The program still has no way to put its two VLC rotation extensions (Turnix +90° and Turnix −90°) into VLC's Lua extensions folder, or to tell whether they are there. We need it to install both scripts from the data embedded in the executable, replacing any copies already present. We also need it to report whether each script is present and whether it matches the embedded version exactly. A failure must never crash the program. If no usable extension folder exists, nothing should be written.

Right now this module is only a placeholder, so nothing installs or checks the scripts. I will keep a two-entry table pairing each resource name ("RCW", "RCCW") with its path relative to the extension folder. The file names carry the byte 0xB0 just before ".lua", the degree sign in the ANSI code page. A script's full path is the extension folder joined with that relative path. I treat a folder of exactly "\\" as no folder, since that is probably what GetExtensionFolder gives back when it finds nothing. I also reject any joined path longer than MaxFilePathLength. Failure shows up as an empty string, and GetExtensionFolder sits inside a try so the wrapper stays noexcept.

Installation first removes both old scripts and only then writes either new one, rebuilding the path each time. I ignore what RemoveFile returns. A file that survives removal is opened with OPEN_ALWAYS by WriteWholeFile, which writes from the start and then cuts the old tail with SetEndOfFile, so either outcome ends the same way. Whether the install really worked is left to the caller, who can check with the content comparison. Loading a resource uses FindResourceA with RT_RCDATA on the module itself. It returns an empty string if the resource is missing, cannot be locked, or cannot be copied. The exact-content check treats an empty expected string as a failure, so a missing resource never passes as an empty file.

Tests should cover these cases. A folder of "\\" gives an empty path. An over-long joined path is rejected. The joined path is an exact concatenation. After installing, both scripts are present and match exactly. A longer file already in place ends up truncated to the new content. A missing resource makes the content check fail.